Saving an MFD file writes it beside the old one under a ".novo" name and then renames it into place. That logic is hand-rolled here with fopen/fwrite/fclose and std::filesystem. Other savers in the project do the same job with their own code. MFD saving should use the project's shared atomic-replace mechanism. It must keep the previous file intact on any failure, and it must still let tests inject a failing write.

Today GravaArquivoMFD opens caminho + ".novo" with fopen. It feeds GravaPartes through a SaidaBytes lambda that calls either the injected EscreveArquivo or std::fwrite. After FimProgresso it folds the fclose result into the success flag. On success it renames with std::filesystem::rename. On any failure it removes the temporary and reports "Erro na gravação do arquivo de MFD !!!". This duplicates what the other savers need, and those are moving to a compat::AtomicFile. The rename here also does no fsync, while the old POSIX replace did, so this path is probably less durable. I'll construct compat::AtomicFile with caminho and the same ".novo" temporary name and check is_open() for the "não pode ser salvo" message. The default output becomes arquivo.write(bytes, n), and since write reports a bool, I map it back to a byte count. I call commit() only when GravaPartes succeeded, and if either it or commit() fails I call discard().

The EscreveArquivo signature must take compat::AtomicFile& instead of std::FILE*. So the header changes, and so does the test's failing-disk lambda, which now forwards to f.write. I drop <cstdio>, <filesystem> and <system_error>. The existing test should still pin down that a write failing partway returns false and shows exactly the error message once. It should also pin down that the earlier file at caminho is left byte-for-byte intact, with no ".novo" file left behind.